Long paragraphs in the editor are cut into short visual pieces at soft breaks. That keeps typing fast, but searching suffers. A phrase that the user wrote across one of those cuts cannot be found, because the document's own search sees the pieces as separate paragraphs. The Find dialog therefore misses text that is plainly there, and whole-word and backward searches go wrong near a cut. Searching should behave exactly as it would on the paragraph as written. A soft break should count as a blank, and a match should still never cross a real line break.

Soft breaks already read as blanks when copying text and when searching for the next blank with nextBlank. Find has no such handling yet. QTextEdit::find and QTextDocument::find look block by block, and every soft-broken piece is its own block, so a needle that spans a soft break is never found. Whole-word checks also treat the start and end of a piece as word boundaries, which they are not in the paragraph the user wrote.

I plan to add a VocalyneSoftBreaks::find with the same signature and rules as QTextDocument::find, in both the int-position and the cursor form, so callers can switch over directly. A needle without a space can never meet a soft break, so that case passes straight to document->find. That keeps the common case cheap and exactly identical. Otherwise I work on one written paragraph at a time. paragraphAt walks back over blocks that start after a soft break and forward over the ones that follow. I take the paragraph's text with soft breaks shown as blanks, then use indexOf or lastIndexOf with the chosen case sensitivity. For whole words I check the characters on each side of a hit, and if the check fails I step past the hit and keep searching. When a paragraph has no match I move to the next or previous one, so a match still never crosses a real paragraph end. For backward search the character at the start position is not included, as in Qt's own find, and I have to get that offset right at the paragraph's end. I also rely on no-break spaces reading as blanks in this text, to keep matching Qt's behaviour for those. I hide QTextEdit::find with a VocalyneDocumentEdit::find of the same signature so the Find dialog uses the new search. I keep QTextEdit::find visible with a using declaration for its other overloads.

Matching the document's own find rule for rule is the safest specification. So the test builds an uncut QTextDocument from the same text and compares selectionStart and selectionEnd across a grid of needles, flag sets and start positions. The needles include one across a soft break, the same in upper case, one that ends right on the break, one that fails the whole-word rule, one without a space, and one across a real newline. The starts include 0, both sides of the break, and the text's end.

The test also checks that the editor's find selects soft − 6 to soft + 7 for the needle that spans the break, and that it returns false for text that does not appear.